Two table-driven startup tests put a GoogleTest EXPECT_EQ directly under a brace-less if. The macro expands into its own if/else, so this form can trigger dangling-else warnings and fail builds that treat warnings as errors. The tests should compile cleanly and keep the same checks.

Two places in the table-driven loops use a bare if with an assertion as its body. In EachPortConfigurationHasItsOutcome, the first row's Description is checked against "Port zero" only when the port is opened. In SecondCopyIsRefusedBeforeAnythingElse, the first message's Text is compared with AlreadyStarted only when row.messages is non-zero. EXPECT_EQ probably expands to an if/else wrapped in a switch. Under a brace-less if, some compilers flag an ambiguous else, and a build using -Werror then breaks. Elsewhere in the same tests, the if (fails) block already uses braces, so adding braces around these two bodies matches the existing style.

I could restructure each check as a ternary or move the assertion outside the if, but braces keep the meaning exactly as it is and the change small. Behaviour stays the same. Each check still runs only when its condition holds, and the ASSERT_EQ on the size just before it still guards the [0] access. No new test is needed. The existing tests should pass unchanged and compile without that warning.